Two window test fixtures each carry their own copy of the routine that saves a local test in the work folder, opens it through the test request while offline and slows the timers. Two test files also each carry their own hand-written little-endian byte builder. The copies can drift apart. Each should live in one shared place, so a fix or change to how a test is opened or bytes are written lands everywhere at once.

TTestRunWindow has its own OpenLocal. It sets the test code, saves a .qvty file in the work folder, clicks ButtonRichiediClick and answers the name prompt with "Rossi Mario". It then checks that CurrentQuestion is 1 and stretches TimerDomanda and TimerRispondi to an hour. TComfortWindow repeats nearly the same steps with a fixed code, then activates the window so that shortcuts reach it. I am moving OpenLocal, with its default code parameter, into the shared window fixture, which then needs the TestFileWriter include for SaveTestFile. The comfort tests keep their extra step under a separate name, OpenLocalActive, which calls OpenLocal and then waits for the window to be active. Overriding OpenLocal with the same name would hide the base version and be confusing.

The two local TRaw builders go into a shared RawFields header. One of them lacks u16 and encodes text bytes inline, so the shared builder must produce identical bytes. Otherwise the offsets counted in the inspector's refusal reasons would shift. The existing tests passing unchanged is the check.